The verification report writer builds its tab-separated lines from bare char literals that go through QChar and implicit char-to-string conversions. This is inconsistent with the Latin-1 character style being adopted across the codebase, and it leaves the output's encoding implicit. The wanted outcome is the same report text, with every separator and newline stated explicitly as a Latin-1 character.

Today `line()` swaps carriage returns in the status for spaces using `QChar('\r')` and `QChar(' ')`. It then joins file, manifest, receipts, dkse and status with bare `'\t'` char literals and ends the line with `'\n'`, so each of those literals becomes a QString through implicit conversion. That conversion is exactly what a build with `QT_NO_CAST_FROM_ASCII` rejects. The other sources are moving from `QChar('x')` to `QLatin1Char('x')` for the same reason, and this file should match them. I'll switch the replace call to `QLatin1Char` and hold the tab in one local `QLatin1Char`, which reads better than repeating the literal four times. The final newline also becomes a `QLatin1Char`.

None of this should change behaviour. A test should pin the exact output: five tab-separated fields, a dash for each empty manifest, receipts or dkse field (for example when `exportFile` is false), "OK" for a passing report, no carriage return left inside the message, and a trailing newline.